Creating a wad from a large folder reads every source file fully into memory before the archive is written, so memory use grows with the size of the archive. A folder of several gigabytes can exhaust memory even though nothing requires holding it all at once. Creating a wad should take bounded memory however large the folder is. Each entry must still be stored in the lister's order and hold exactly the bytes read from its file, even if the file changes during the run. Name errors should still refuse the folder before anything is written. Existing progress reporting must keep working.

Today PackSources walks state.SourceList once. For each file it shows the percentage, checks the name, sets the entry's name and offset, then calls ReadSourceFile, which loads the whole file into a Payload held in state.Image. Only after every payload is in memory does CreateWad build an OperationBytes from WrittenBytes and call RebuildWad to write the archive. Peak memory is therefore the whole content of the source folder. That is the cause: the archive is assembled in memory first and written second.

I want each file copied straight into the output as its turn comes, with the size recorded as whatever the copy actually moved. The file layer is gaining File::AppendFrom, which copies from the source's position to its end through copy_file_range. Where the kernel cannot do that, it goes through memory in bounded pieces. It stops one byte past a limit it is given. I'll build a WadPacker on top of it that opens the save file for the known entry count, appends sources one by one, and writes the directory at Finish. Passing int32 max minus the current offset as the limit lets CheckArchiveEnd see the overflow from the returned size without copying an unbounded file. Because the size comes from the copy and not from a stat taken earlier, a file that grows or shrinks during the run is stored exactly as it was read. Offsets stay consistent with the payloads.

The name checks must not interleave with writing any more. If CheckSourceName or CheckEntryNameFits failed halfway, a partial archive would already exist. So NamedEntries does all the names up front, and only then does packing start. FileDone now takes the name back from the entry with EntryName. The vanished-source test expects an existing archive to keep its old bytes on failure. I still need to confirm that WadPacker writes somewhere that replaces the target only at Finish, or that the lister catches the missing file first. That behaviour must hold.

Byte progress is a wrinkle. The old total came from the in-memory payloads; now nothing is measured beforehand. Measuring every file with FileSize is an extra pass that only matters to a frontend showing a total. So Frontend gets ShowsByteTotal, false by default and true in the console frontend when it shows a progress line. PackedBytes runs only then; otherwise the total passed is -1, which the ShowBytes comment documents. While I'm in the loop, I'll call ShowProgress only when the percentage actually changes. Repeating the same text does nothing, and it also gives a test a clean moment to hook on "Creating files : 100%".

After Finish, state.Image still has to describe the archive for later operations. Instead of keeping copies, each payload becomes a Payload::Stretch over the just-written save file at the entry's offset and size. The archive name is shared through one shared_ptr. EntryCount, entries and payloads are assigned together. The RebuildWad call and the OperationBytes in CreateWad go away, since packing now writes the file itself.

Tests should pin down the file-changes-during-copy case. Two files are rewritten when the 100% status appears, one longer and one emptied. Whichever came first in directory order keeps its original bytes, and the other holds its new contents; the loaded archive must match exactly. Separately, AppendFrom needs coverage for copying to the source's end from a mid-file position, both in the kernel and through memory. It also needs coverage for stopping one byte past the limit, including a limit of zero, and for reporting a folder source as access refused.